On systems with more than one monitor there is no way to choose how the saver lays out its scene: either every monitor gets a scene of its own, or one scene stretches over all of them. Users with several screens want to pick, and the choice should be saved with the other settings and survive a restart. Missing or unexpected stored values must fall back to a scene per monitor. Like the scale choice, the new setting belongs to our settings dialog only; saving through the original three-value path must leave it untouched.

Today the settings code knows the three original values plus our own "Scale". LoadSettings reads "Scale" only when it is at most kMaxFixedScale and falls back to 0. WriteAll writes "Scale" only when withScale is set, which only our dialog's SettingsDialogOk overload asks for. The monitor layout has no stored value at all, so the saver cannot remember a user's choice. I add it to SaverSettings as a byte, and the application struct gets a matching monitorsSetting that LoadSettings and SaveSettings copy in both directions, along with SettingsOf.

I follow the "Scale" pattern rather than inventing a new path. Reading is strict. Only a stored number equal to kMonitorsSpan (1) selects one scene across all monitors. Anything else, including a missing value or a stray 7, means kMonitorsEach. That way a corrupt or future value never yields an odd layout. Writing goes inside the existing withScale branch, so the original-only save never touches "Monitors". The dialog overload takes a monitorsChoice and normalises it the same way. I also add the label and the two German choice strings in Windows-1252 for the drop-down, and dialog ids beside the scale control's. Until the list control exists, the dialog handler passes the current app_.monitorsSetting through, so pressing OK keeps what was loaded. Reading the control's selection and building the scene per monitor still need a look elsewhere.

The existing scale test calls the dialog overload, so it needs the extra argument. A new test should pin down several things: the default after loading an empty store is kMonitorsEach, and the three-value SettingsDialogOk writes no "Monitors". Our overload with span writes the value 1 exactly twice, once per key as "Scale" is. Loading back yields span, and a stored 7 loads as each.